The race state (the player's taxi, the opponent table, the race clock, the mines, the checkpoints) is moving out of separate globals into one race world object. The race functions now take that world explicitly. This tool's main program still reads the old globals when it logs race results and prints its pixel trace, so it no longer fits the new layout. It should read the same values from the race world instead. The progress lines, the race-end summary and the PIXEL_TRACE output must keep reporting exactly what they report today.

In main, a per-frame callback does three things with race state. When the game enters NAME_ENTRY or GAME_OVER, it prints the player's checkpoint count and the best opponent's. Every 900 racing frames it prints the same counts. When PIXEL_TRACE is set, every 15 frames it compares what look() saw in the picture with the truth. For that comparison it reads playerTaxi's position, heading and speed and calls activeCheckpoint() to get the target. All of these are bare globals or zero-argument functions. They now live inside raceWorld, and activeCheckpoint takes the world as an argument. Elsewhere the tests and race drivers are being moved to raceWorld.playerTaxi, raceWorld.opponentTable and activeCheckpoint(raceWorld), so this file has to follow.

I keep this a mechanical rename. Every read of playerTaxi becomes raceWorld.playerTaxi, every read of opponentTable becomes raceWorld.opponentTable, and every activeCheckpoint() becomes activeCheckpoint(raceWorld). I could bind a local reference to raceWorld.playerTaxi to shorten the trace block. I don't, because the other files spell the full path at each use, and staying close to them keeps the edit easy to check. The two loops that find the best opponent no longer fit on one line, so the loop body goes on its own line.

Nothing in the logic changes. The NAME_ENTRY/GAME_OVER transition check, the raceFrames % 900 cadence, the % 15 trace gate and the format strings all stay as they are. The trace still calls activeCheckpoint twice, once for dx and once for dz. That is harmless as long as the call is a pure read, which it probably is. gameState stays a global here, just as it does in the tests. I still need to check that this file includes the header that declares raceWorld; one test file adds shell/game_state.h for it, so this file may need the same include.

There is no new behaviour to test here. The check is that the tool builds and that a run prints the same race summaries and trace numbers as before. The existing PersonDriver test already compares a simulation-only run against the whole game loop through raceWorld fields.